The config/log viewer and the report table each decode 8-bit Windows text for display with their own private helper, and the two helpers already behave differently: one decodes every line, the other only cells with bytes in 0x80–0x9F. The same bytes should look the same on screen in both places, and that display decoding should live in one place.

Today frmViewConf has its own forDisplay that keeps a static windows-1252 QStringDecoder. It turns every line back into Latin-1 bytes and decodes it, and returns the line unchanged if the codec is unavailable. ReportModel has a second forDisplay. That one decodes a cell only when some character falls in 0x80–0x9F, builds a fresh decoder per call, and otherwise returns the cell as stored. Keeping a static stateful decoder for every line may also carry state between calls, though I doubt it matters for a single-byte codec. The two copies drift, so I am moving the logic into one shared helper, shownText, in app/WindowsText.h. Both callers will use it, and the QStringDecoder includes come out of both files.

The stored strings must stay one character per byte. Exports write those bytes back unchanged, so only display text goes through the helper, and I keep a comment saying so in ReportModel::data. A test should pin down three things: 0x80–0x9F bytes such as 0x80 map to the Windows characters (the euro sign), plain ASCII and 0xA0–0xFF come back unchanged, and an empty string is handled. If the codec is missing, the input should come back untouched.